The error log viewer dialog lists its entries in a plain listbox, so each row is one run-together string. Date, time and the rest of an entry cannot be told apart or read at a glance. It should show the log as a browse grid with real column headers, starting with "Fecha" and "Hora", and keep the current behaviour: newest entries first, entries with equal keys both kept, and the memo under the grid showing the text of the selected row. The dialog test should check this new layout, not the listbox.

Today the log viewer test looks for exactly one LISTBOX in the "Registro de Errores" dialog. It reads each row with GetLBText, selects the third item through rb::TListBox::Select(3), and checks that the EDIT memo changes. Once the dialog shows its entries in a TXBrowse, that test has nothing to find. So I rewrite it to locate the single TXBROWSE child and cast the window object to rb::TXBrowse through OWndFromHWnd. The test then collects the headers from aCols and builds each of the three rows by joining CellText for columns 1 to 3, so the existing checks on "10:00:05" and ordering still work on a joined string. To move the selection it calls GoBottom instead of picking an index, then pumps messages and compares the memo text. The test also checks that there are three columns and that the first two headers are "Fecha" and "Hora". The test file needs the xbrowse header for this.

Swapping in the browse exposes a sizing problem in TVMeter::TakeArra. It takes aArra from GetClientRect(hWnd). But a dialog built from code moves its controls to their exact coordinates only after binding them. At the time TakeArra runs, the client rect is probably still the temporary size. So I compute the rect from the stored placement instead, nRight - nLeft + 1 by nBottom - nTop + 1. That is the size the control will end up with.

Edge cases: the rows use 1-based indices in CellText, and there are exactly three log entries, so indices 1 to 3 stay in range. The caption still depends on screen width. The screenshot should now show the grid. The dialog code that builds the browse and its columns also changes. I still need to check it against these expectations.